With "Link Calibration" on, menu settings files still ignore the cutter's calibration. When a file is loaded, its X and Y factors never reach the cutter. When a file is saved, it gets whatever factors were last read, or none at all, rather than the cutter's current ones. There is also no way to export the machine settings report to a PDF file for mailing to service.

Wanted:
- Loading a linked file stores its factors on the cutter, but only when both are present and valid.
- Saving reads the cutter's factors first and refuses to write a file without them.
- File has an "Export PDF..." command next to Print and Print Preview.

Today `LoadMenuSettingsFileLocked` applies the menu items and then only carries a comment saying the file's factors reach the cutter once the tests menu's calibration exchange exists. Until then "Link Calibration" sends nothing. `SaveMenuSettingsFileLocked` writes `FCalibrationX`/`FCalibrationY`, which stay absent if they were never read. So a linked save can store stale factors or none. The calibration exchange now exists: `WriteCalibration` and `ReadLinkedCalibration` are declared alongside the Tests menu code. I can use them here instead of duplicating any protocol.

On load, I only call `WriteCalibration` when `FSettings.LinkCalibration` is on, `result.CalibrationValid` holds, and neither `result.XCalib` nor `result.YCalib` equals `TMenuSettingsFile::NoCalibration`. A file with an absent factor must leave the cutter's own factors alone. Sending a half pair would corrupt the other axis. An invalid value still produces the existing error after `list->Update()`.

On save, when linked, I call `ReadLinkedCalibration` before writing. If it fails, I show an error naming the native path and return false. A linked file without the cutter's factors is the problem being fixed, so not writing it is better than writing absent values silently. The unlinked path keeps writing whatever `FCalibrationX`/`FCalibrationY` hold, with absent values written as absent.

For the report, I create the new action `alExportPdf` in `CreateActions` and put it in the File menu after Preview. `ConnectReportActions()` goes in `CreateViews`, next to the other connects. The report entry point takes a `TReportOutput` of print, preview or PDF. The action must follow the same enable rules as `alPrint` and `alPreview`:
- off while a node change is in progress in `ChangeNode`
- off during `LinkOpened`
- restored in `LinkClosed` only for a menu list view

Print, Preview, calibration, recut and the test commands are no longer only pending. The `MarkPending` list shrinks, and the `BusyAndIdleFollowTheLink` test's frame and pending arrays need updating.

Tests should pin down several things:
- A linked load of a file with both factors sends them to the cutter.
- A file with an absent factor sends nothing.
- A linked save against a cutter that cannot answer writes no file.
- Print, Preview and PDF export each read the cutter, for both the user list and the system list.
- The PDF's first page has readable text.
- The print dialog never appears for Preview or PDF.